The options dialog gets its camera list and settings by reaching into the global CorvantaApplication instance. This ties the dialog to the app object, so it cannot be built or tested without one. It should instead get the engine connection and the settings it works with from whoever creates it.

Right now the OptionsDialog constructor takes only a parent. It calls CorvantaApplication::instance() and bails out if the app, _engineClient or _guiServer is missing. fillCameras reads app->_settings without any null check. storeChoice checks the app but not _settings. I want the dialog to take the MessageBus by const reference, because it only uses bus.engineClient and bus.guiServer to connect enumVideoDevices. It should also take an AppSettings pointer and keep it as _settings. Passing the whole application object would keep the coupling I'm trying to remove, and passing the full UiServices would hand the dialog far more than it needs. The header then includes core/messagebus.h and the moved core/stuvccameraprop.h, and forward-declares AppSettings.

For edge cases: a null bus member still means no cameras are listed. A null _settings means nothing is preselected and OK stores nothing. Callers have to change too, probably through a createOptionsDialog factory on the application side, since the toolbar no longer includes the dialog directly. A test should build the dialog with a fake bus and settings. It should check that the stored identifier is preselected, and that OK writes the CameraName and CameraIdentifier keys under MainCamera. It should also check that the dialog works with null pointers.